Opening a file by name refuses a FIFO or device only after it has been opened, and opening one can itself act on the device or hold up the window. It should be refused before any open happens, while regular files keep opening normally.

Today the header promises only that the open never waits and that a non-regular file is refused as if it could not be opened. That probably means OpenRegularFile opens without blocking and checks the descriptor afterwards. A check after the open comes too late for some devices, because the open alone can have an effect on them. So I want to look at the name first, following or not following links as Links says, and skip the open unless it is a regular file.

A check on the name alone is not enough, because the name can be replaced between the look and the open. So I keep the check on the descriptor after the open and require both to be the same regular file, probably by comparing device and inode, and close the descriptor when they differ. The header comment has to say this, and the implementation needs a look to match it. Tests should pin down that a FIFO is refused without being opened, that a regular file still opens with close-on-exec, and that a missing file returns -1.